Creating a VORDAN database only works for a local SQLite file today. When the target given as the folder is a PostgreSQL server address, nothing sets up the tables there with the shop and starter lists. Database creation should work against a server address as well as a folder. It should also stay all-or-nothing: if any step fails, the database should be left as empty as it was, whether it is a new file or an empty server database.

Right now createDatabase treats options.folder as a directory. It creates it with mkpath and refuses to overwrite an existing file. It then opens the file with Connection::Mode::CreateNew, which writes the schema at open time, outside the transaction in fill(). Then fill inserts the shop and starter rows inside its own Transaction. A failure in fill can leave a file holding the tables but none of the rows. On a server that would be worse, because a half-made schema stays in a database I cannot just delete the way the file path's cleanup might. So I open in Blank mode and have fill run schemaStatements(Dialect::of(c.db())) inside the transaction, before the shop insert. Tables, shop and starter lists then commit or roll back together, and the dialect picks SQLite or PostgreSQL DDL.

For a server address, checked with isServerAddress, I skip the mkpath and file-exists logic and go straight to Connection::open with Blank, then fill. The path-based branch keeps its existing failure handling after fill. I still need to check that DDL on SQLite really rolls back inside the Transaction, and what Blank does on a server database that already holds VORDAN tables. Probably the CREATE statements fail and the whole thing rolls back. Tests should check that a failing insert leaves no tables, both in a new file and on an empty server database, and that a good run on a server yields the same contents as a file.